The picture-based colour button on the font toolbar is not actually used. The frame builds plain palette buttons, so the toolbar loses its page-and-colour-bar look. The picture button also cannot show the frame's colour palette. We want the colour buttons on the toolbar to draw their picture and still offer the frame palette. Picking any palette colour should send the button's command, as the plain button already does.

Today CMFCColorMenuButtonEx derives from the generic ColorButton and takes only a command id, a CTIFBitmap picture and a parent widget. It draws that picture and a colour bar when it has one. When it has none, it falls back to ColorButton's size hint and painting. Because the frame's button goes through FrameColorButton(FramePalette(), …), the picture button has no way to carry the frame palette. That is probably why the frame builds plain FrameColorButtons instead. I'll base the class on FrameColorButton and pass a palette span through the constructor, just ahead of parent. The picture-less fallbacks in sizeHint and paintEvent then go to FrameColorButton. Subclassing keeps a single palette implementation rather than copying one.

The frame then constructs the button with ButtonPicture(id) and FramePalette(). ButtonPicture can return null, so the picture-less path still has to work. The existing test's constructor call needs the palette argument added. The test should also check that the palette has 32 actions. It should check that triggering an entry other than the current colour sets the colour to 0x0000FF and sends the command a second time.